During a serial transfer the editor highlights the text one character after another, and for large documents this slows down badly: each step seems to get slower the further into the text it is. Text received during a transfer also has to be added at the end of the editor without rewriting or resetting what is already there. Stepping through the text while it is locked should cost about the same at the end of a long file as at its start. Selections must still land on the right characters, including multi-byte ones and offsets past the end.

Right now `positionOf` turns a character offset into a Scintilla byte position in two steps. It first calls `charsTo(end)`, which counts every character in the document. Then it calls `SCI_POSITIONRELATIVE` starting from position 0. Both steps cost time in proportion to the size of the document or of the offset. A transfer calls `setSelection(offset, 1)` once for each character, so the total work grows with the square of the text length. The only way to add text is `setText`, which replaces everything, clears the undo buffer and moves the cursor back to the start. That is wrong for data that arrives a little at a time.

My fix is to remember the last selection: its character offset `lastChars_` and its byte position `lastPosition_`. The next lookup then walks only the difference from that point. I trust this cache only while the editor is read-only. `Control()` makes the editor read-only for the length of a transfer, and while it is locked the user cannot move text around underneath the cache. So `setSelection` records the cache only when `isReadOnly()` is true. `setText` and `setReadOnly` clear it. I use the cached point only when the requested offset is at least half of `lastChars_`, since below that, walking from 0 is shorter. I also check that `lastPosition_` is still within `length()`.

I drop the up-front `charsTo(end)` check. Instead I rely on `SCI_POSITIONRELATIVE` returning 0 when it runs past either end of the document. So a result of 0 with a positive delta means "past the end" and maps to `end`, and a negative walk that runs out simply lands at 0. A delta of zero returns the base position directly. For appending I use `SCI_APPENDTEXT`, turning off read-only for the call and then restoring it, the same way `setText` does, and then calling `fitMargin()`. Appending does not invalidate the cache, because text added at the end moves no earlier position. The `TextEditor` interface and the fake editor in the tests need the new method as well.

Tests should check that stepping forward one character at a time gives the same positions as looking each one up from the start, including over multi-byte UTF-8. They should also check that a backward jump, an offset past the end, `setText`, and toggling read-only all give correct results afterwards. Finally, appending should keep the earlier text and selections unchanged.